When one 2 KiB data line in a block arrives with a bad checksum, or never arrives, the downloader asks for the whole block again. After four repeats it gives up and accepts the block with zero filler. Nothing records exactly which bytes were lost. On a noisy link this wastes a lot of transfer time, and the saved raw image cannot say where its gaps are.

Repeats should ask only for the lines that are still missing, each by its own address and length. A line that comes back clean must fill its place exactly. A line that stays bad must leave a zero-filled hole of exactly its length, listed by range, with everything around it kept at its flash address.

Today `RequestBlock` always sends `$PMTK182,7,` with `ReadAddress` and `BlockSize`. It marks a repeat only by noticing that `ReadAddress` equals `LastRequestedAddress`, and then shows "Retry N: 0x…" for the block start. `ReceiveDataLine` computes the checksum inline, starting from 1 for "PMTK182,8,", and compares it with the two hex digits after the star. Outside rescue mode, any bad or lost line makes supervision drop the block. The current fixture test pins this down: four attempts keep `ReadAddress` at 0x11000 and reset `AckedSinceFlush`. The fifth attempt accepts the block with `'0'` filler, bumps "Skip: 1" and moves on to 0x12000.

The cause is that the block is the only unit of retry. Good lines from a failed attempt are thrown away, so one persistently bad line costs four full block transfers. The filler also carries no record of where it is. I want the engine to keep a per-block picture of what has arrived. A repeat then asks for `block_.Missing()`, one request per missing range, queued in `requests_` and sent one at a time with the same read command. If the block has nothing missing, the repeat falls back to the whole block. A `blockStarted_` flag separates a fresh block, which skips failed sectors and starts at `ReadAddress`, from a repeat of the same block. Both the flag and `requests_` must be cleared in `StartDownload`.

The code suggests a simpler route: keep the whole-block retry and just remember which lines were good. But that still sends the full block over the link each time, and on a noisy line that is the cost that matters. Asking by range is what the device's read command already supports, so I use it. The retry status should name the first range asked for, not the block start, so "Retry 1: 0x00011800" tells the user which line is being chased.

On giving up, the bad range must stay zeros of exactly its length. `PendingHex` still gets 4096 `'0'` characters for a 2 KiB line, and the skip count still rises. The raw image needs `Place` to put accepted bytes at their flash address, growing with 0xFF over unread space. It needs `AddHole` to list the lost range, and `HolesText` so the saver can write the holes out beside the image. The engine needs `MissingRanges` and `MissingRangesText`, giving "0x011800-0x011FFF" for that line. A line with no parsable address must set `BlockAddressError` and be placed nowhere. Lines can only be placed once a block is started, so tests that feed lines must call `RequestBlock` first. The erased-data test needs that too.

The fixture tests no longer bump `AckedSinceFlush` by hand. Probably the engine keeps that count itself now, which still needs a look. The pause still grows one tick per checksum error. After five bad attempts the test expects `InterBlockDelay` of 8, where the old test expected 7 after four. The address-less line in the lost-lines test sits at the next block, because the block before it now completes.

The tests should pin several things. A bad line is re-requested alone, with the status text at each retry. `ReadAddress` stays put through the fourth attempt and advances to 0x12000 after the fifth. The result is one hole, an image 0x12000 bytes long, 0xAA at 0x11000 and a zero at 0x11800. A clean repeat must give exact `PendingHex` and no missing ranges. A lost first line must be fetched alone and assembled in order. The simulated-link tests should check that repeats use partial lengths, and that noisy links still give an exact log.